The station has no way to point an outdated installation at where the current version can be downloaded, and changing the language gets no immediate save. Projects should be able to configure a download location. A language choice should be written straight away so it applies at the next start.

At present readSettings reads the connection and frame values from its group and then closes the group. Nothing in it reads a download location. writeSettings ends by opening the separate locale QSettings file under the LocaleApplication name and writing m_locale as "Other/Language". setLocale only changes the member, so a language picked in the running window is written only when the full settings are saved. To give outdated stations a place to fetch the current build, I read a "DownloadUrl" string in the same group. It stays empty when it is not configured, and callers have to treat empty as "none". The header notes that "%1" stands for the server's version, so whoever builds the message probably fills that in. That caller still needs a look.

For the language, I pull the locale write out of writeSettings into storeLocale, which sets m_locale and writes it at once. writeSettings then just calls storeLocale(m_locale), so its behaviour stays the same and the write lives in one place. I keep setLocale for callers that only stage the value. Tests should pin down three things: DownloadUrl is empty when absent and read back when present, storeLocale persists the language without a full writeSettings, and writeSettings still writes the locale.